The byte limits for reading files and the "more than N MiB" messages each spell out the size of a mebibyte by hand, with casts written differently in each place. The limits and message texts should stay the same, but a mebibyte should be defined once and reused, so they cannot drift apart.

Here the cap on reading an existing register is written as qsizetype(64) * 1024 * 1024. In readRegularFile, the "plik ma ponad %1 MiB" text divides `limit` by (1024 * 1024). The shared header writes kMaxTercBytes the same way, and the TERC and zip messages repeat the division. I am adding a single qsizetype constant for a mebibyte to that header, next to kMaxTercBytes. Here the register cap becomes 64 times it and the message divides by it. Because the constant is qsizetype, 64 * kMiB is computed in qsizetype, so the old cast is no longer needed to keep the multiplication out of int. This file probably already sees that header through the TERC limits, but I still need to check the include.

The values do not change. The cap is still 64 MiB, and the integer division still gives whole MiB, so a file over the cap is still refused with the same text. The zip reader writes its own qsizetype(1024) * 1024 for now. Any test only needs to pin that an oversized register is still refused and its message still reads "ponad 64 MiB". Existing tests should keep passing without edits.